Once a run has started and forgotten the database password, it can only open files whose salt it already derived a key for. Generations made by an earlier version each carry their own salt. Today a generation or store that this run cannot open is treated like a damaged one. A password change then keeps a needless duplicate that pushes an older generation out of the retention, restore lookup skips to an older generation, and a store may be kept aside as damaged. Such files should be refused with their own cause and left untouched, and the next run should be able to restore them.

The present code treats every StoreError other than InUse the same when it tries a file. In holdsSameContent, a generation that throws on open counts as different, so keepGeneration makes a new one. In newestReadableGeneration, any failure moves on to an older generation. In lookAtStore, anything other than InUse is taken as damaged or not a store, and the file is kept byte for byte. That was right while the password was at hand. After forgetDatabasePassword, though, a file under a salt the key never met fails with KeyForgotten, and that says nothing about whether the file is readable.

The fix I want is narrow. In each of those three places, KeyForgotten is rethrown, as InUse already is in lookAtStore, so the caller sees a refusal with its real cause. I prefer this over teaching the key to re-derive, since the whole point is that the password is gone. I also prefer it over silently returning "no match", because that is exactly what leads to a duplicate generation, and with a fixed retention a duplicate costs an older one. pruneGenerations checks the newest generation first, so it should stop on the same error and remove nothing. Whether the prune path needs its own change, or already propagates through holdsSameContent, still needs a look.

The tests need to pin down the normal path first. A run's compacted store, the generation the start keeps, and a generation a password change exports all keep the store's salt. One derivation must serve all of them, and the next start as well. To check this I let startAt return the engine so its databaseKey().derivations() can be read. I also add a saltOf helper that reads the first DatabaseKey::kSaltBytes of a file. The engine is reset before the next start, because a live run would hold the store.

For the forgotten-password cases I need generations under foreign salts. A fixture helper attaches an empty file with testKey().rawKey for a fixed salt, keeps the store format, and runs sqlcipher_export. It then asserts the salt landed. startAndForget opens the store at startup with or without keeping generations, then forgets the password.

The edge cases are where the risk lies. If the start met the newest foreign-salt generation, it has two derivations. keepGeneration must then still find that generation identical and keep no second one, and no further derivation may happen. I run this both with and without the start comparing it, expecting two derivations either way. An older foreign-salt generation the start never met must give KeyForgotten from checkGeneration and restoreGeneration, with the folder unchanged. A key that met only the older generation must also be refused for restore and for newestReadableGeneration, because it cannot judge the store or the newer generation. Afterwards a fresh engine's RestoreGeneration, which is what merkbox --restore runs, must restore the older one. It must also leave the newest generation intact.

Finally, pruning. I make twelve generations within the hour, with the newest under a foreign salt. pruneGenerations with the forgotten key must throw StoreError and leave the folder exactly as before. The same call with a full testKey() must then remove the two beyond the retention. That should leave ten, with the foreign-salt one first in the list.